The feature state record still reads its sondex mode and fields through its own helpers. The analysis and wiki records already use a shared set of state readers, so the two can drift. All state records should read modes and fields the same way, with the same fallback warnings and the same type names in arithmetic error messages.

The feature state code still depends on record_fields.hpp. FeatureState::from_dict has its own is_known_mode check, which accepts "mcp", "cli" or "none", and it logs its own "Invalid sondex_mode" warning. This file builds its TypeError messages in as_number from kind_name. Meanwhile state_values.hpp already holds mode_from_state_map and get_or for the analysis and wiki records. Keeping two copies invites drift. The fix is to move the feature side onto the shared header so there is one reader. I will put find_field and take_field there as inline functions, call values::mode_from_state_map(data, "none") from from_dict, and switch this file to values::type_name.

I need to check that values::type_name returns the same names as kind_name, since the "unsupported operand type(s) for -" and "'op' not supported between instances" messages should not change. The mode warning should still come before any other failure of the record. A missing or null mode should still fall back to "none" with no warning. Tests should pin down the mode fallback warning, the silent null case and the exact TypeError text. Any other users of record_fields.hpp still need a look before that header goes away.